Objects that sit past the 4 GiB mark of a large file, such as an archive member, cannot be read today, because file offsets are held in 32 bits. Reading also goes through the stream's seek/tell/read/seek sequence. Such objects should be read in place, from both memory-held images and ordinary streams. When a file has vanished, the failure should be reported once rather than once per step.

Right now OBJECT_FILE::get_file_data clamps any absolute offset above UINT32_MAX to an empty view. DATA_MAP views are addressed with 32-bit offsets and read through the file's stream by telling, seeking, reading and seeking back. For a file that cannot be reopened, this fixture captures four NULL-stream reports: pftello, pfseeko, pfread, then pfseeko again. I plan to widen view offsets to 64 bits and to read each view in one positioned call that leaves the stream position alone, as managed_read_at does for the archive magic check. The other option would be to keep the clamp and add more stream juggling. That still fails past 4 GiB and does nothing for images, which will no longer have a stream of their own.

The offset sum needs a saturating guard so that start plus offset cannot wrap. Object creation takes a 64-bit start as well. A null file in create should produce no messages at all. The test here should pin down that a lost file still loads as zeros, stays loaded with a stored length of 0, and reports only a single pfread message.